When the user changes their settings, for example by protecting a path, and the settings file fails to take the change, a scan's report still marks findings using only what the file says. Findings under a path the user just protected are not shown as protected. Reports should honour the user's changes that are in force but not yet saved, just as a clean-up does.

Today userProtection captures the preferences and the report's home. Where the report is made, off the GUI thread, it builds the guard from preferences.soundness() and the report's vouchers, then classifies findings through ProtectedFindings::apply. That reading sees only what the file holds. The model now keeps the user's changes the file did not take in a SettingsChanges object, and that object exposes an InForce snapshot. So a path protected in the interface but not written goes unmarked in the report, while the clean-up guard, which is meant to be the same reading, will count it. I want both to agree.

I will pass a shared_ptr to a const InForce into userProtection, capture it in the lambda, and read inForce->withStanding(preferences.soundness()) when it is set. I read it inside the lambda, not when the lambda is built, because the changes must be read as they stand when the report is made. When the pointer is null, the plain soundness is used. That keeps existing callers and tests working, with an empty default in the header. ScanningOperation::Services gains an inForce member. run() passes m_services.inForce through. AppModel has to create SettingsChanges before the scanning operation and hand its inForce() to both the Services and standardScanOperation.

A test should show that a path protected through an unsaved change marks its findings protected, and that a null inForce behaves as before.